The bounded regex matcher can return different capture groups than the full backtracking search. This happens when a back reference sits inside a match group that it reads. If one branch fails after it has closed that group, the group stays closed until the search leaves the group. A later branch inside the group then reads that capture. When the bounded matcher skips such a branch as position-only, its captures and result can differ from the full search. Its answers need to agree with the full search in that case too, including match start, end and every group.

Today FindTrackedTargets marks as tracked those Fork targets whose outcome it treats as depending only on position. It taints a target when a back reference can run from it, or when a capture sits inside a negation, because that capture survives a failed negation. That reasoning is incomplete. A match group has the shape StashGroup n; OpenGroup n; Fork body; UnstashGroup n; Backtrack; body; CloseGroup n. A failed branch inside the group may already have passed CloseGroup, and only leaving the group through the Unstash path restores the group. So inside a group that some MatchGroupText reads, skipping a branch changes what a later \0-style reference sees. A pattern like "{a\0??}??(9)" on "aa9" is the kind of input where this shows up.

My plan is one more pass before the target loop. It records which groups are referenced by a MatchGroupText, then walks from ip 2 and keeps a count of open referenced groups, so that every instruction gets an inReadGroup flag. A Fork inside a read group then no longer yields a tracked target. I could try to reason about which branches actually close the group, but this is a conservative rule and much easier to trust. The scan depends on the exact header shape: the Fork at ip+2 must point to ip+5. If a live StashGroup lacks that header, or reopens a group that is already open, I stop reasoning and track nothing at all. Dead StashGroups are ignored. Operands are clamped so that indexing stays in bounds.

For the test, the existing capture loop is worth generalising to a table of pattern and subject pairs, with the new pattern added. The pattern has to be written as two adjacent string literals so that "??(" is not read as a trigraph. Each case should compare the match start, end and all group bounds against Regex::Match, and use SCOPED_TRACE in place of the streamed pattern.